When the typing benchmark runs with English words enabled, the first measured keystrokes also pay the one-time cost of indexing the English word lists. That skews the latency samples and the reported tail. The benchmark should measure steady-state typing only, with that setup cost kept out of the samples.

In type_words, the benchmark builds the session with its BenchPorts, reserves the samples vector, and then starts timing keystrokes straight away. When english_words is true, the session probably looks up words through qvl_english. The word lists are built lazily on first use, so that one-time indexing lands inside some early timed keystroke. A single large outlier like that distorts the upper percentiles, which is what this benchmark is meant to report.

The fix is to force the lazy initialisation before timing begins. I do this by calling qvl_english::english_words().contains with an ordinary word such as "warm", guarded on english_words so runs without English are unchanged. I considered dropping the first few samples instead, but that is fragile and discards real data. Calling the same accessor the engine uses pins down exactly the cost I want excluded. A short comment explains why the call is there. It is still worth checking that the session reaches the lists through english_words() and not through some separate lazy table.